Two test fixtures each build a game scene on a "GameForm" by hand. One is the scene tests' fixture and the other is the natives' GameTable. Both set the scene variables, own a fake app, a form and a scene, and call Initialise with the same 240×320 numbers. Every change to how a test scene is set up has to be made twice, and the copies drift. The goal is one shared way to build the test game scene, used by both fixtures.

Right now GameTable constructs gameForm and root, calls SetSceneVariables on app.variables_, makes a unique_ptr GameScene named "Scene" on gameForm with no sound, and initialises it non-demo. The Scene fixture in the scene tests does nearly the same thing. It also sizes and enables the form, passes a RecordingSound, and exposes make(demo). I'll lift that part of the Scene fixture into a harness in game::testing. It will own app, sound, form and scene, and provide make(). Both fixtures will inherit from it next to ::testing::Test. The scene tests also want a record sink, and the expected record text for leaving mode 4 probably becomes "4 0 0.00m", so the harness should likely own a records vector with the sink wired up.

In GameTable, gameScene becomes a plain pointer taken from &make() in the initialiser list. The gameScene lambda returns it directly. root is now a default member initialiser, and demoScene stays hand-built on root, since the harness only makes one scene. Member order matters here. Base-class harness members are constructed before GameTable's own members, so app exists when make() runs. The gameScene pointer is declared first and initialised first, so calling make() there is fine. The game scene now gets the harness's sound instead of nullptr. The natives tests should still pass unchanged.